Every file on a disc currently keeps its own separate vector of tracks. That means one heap allocation per file, and the disc's track count has to be summed file by file. I'd like all of a disc's tracks held in a single block in list order, with each file still able to get its own tracks. The tests need to keep building and checking discs as before.

Right now DiscFile carries a std::vector<Track>, and the first track is opened by the WAV line itself. BuildDisc pushes that first track and then each split onto disc.files.back().tracks. TrackCount loops over the files and adds up their sizes. The cue sheet, the description and the checker all iterate file.tracks. I'll move the tracks into one disc.tracks vector and give each file a first_track index and a track_count. BuildDisc can count splits in its first pass and reserve exactly. Readers then go through TracksOf(disc, file), which returns a span. I'm storing indices rather than a span or pointers because disc.tracks can still grow while files are being built. The Checker needs a reference to the disc to get at a next file's tracks.

In this test file, the loop that checks line numbers has to switch to TracksOf. The WAV-case test builds its disc by hand, so it now needs to push the file with first_track 0 and count 1, plus one track into disc.tracks. A test should confirm that every file's span holds exactly its own tracks in order. It should also confirm that TrackCount equals the total.